The trailing comments in this header use spacing that differs from the rest of the code base. Some sit two spaces after the code, others are padded out with extra spaces into hand-aligned columns, and a formatter run on the header would rewrite them. The header should follow the project's automatic formatting, like the source files now being reformatted. That keeps whitespace churn out of later reviews. Nothing else may change: no declarations, values or comment wording.

In this header, several trailing comments are hand-aligned with extra spaces. This affects the CHAR_RING_SIZE entry in the first enum, the length, maxLength, selectStart, firstShown, cursor and text fields of KeyInputRecord, the imeEnabled and keepIme fields of CharInputStateBlock, and the PushInputChar declaration. The formatter the project is applying to the related source files puts two spaces before a trailing comment. It lines up comments only across consecutive lines that carry them. A line without a comment, such as selectEnd, breaks the run, so the hand alignment across it cannot hold.

I will respace these comments to what the formatter produces instead of keeping the manual columns. Keeping them would only mean fighting the tool on every future run. Aligning by hand to some other column is also wrong, because the next pass would undo it. Each group ends up aligned on its own: length, maxLength and selectStart together, and firstShown, cursor and text together. The imeEnabled/keepIme pair is aligned together with two spaces after the longer line, and the single-line PushInputChar and CHAR_RING_SIZE comments each get two spaces after the code.

No identifiers, types, enum values or comment text change, so behaviour and layout are untouched. There is nothing new to test. What matters is that the project still builds, and that running the formatter over this header again leaves it unchanged. The companion source files get the same treatment separately, with their long strings, tables and switch cases rewrapped.